The inner loop that walks a spoke across the depth grid is a hot path, and resolving which spoke wins each cell seems to cost more than it should: the winner follows no pattern, so if the compiler turns the current test into branches they will mispredict constantly. I want this step to run without data-dependent branches while keeping exactly the same results: the same cell contents and the same emitted points.

In WalkSteps, each cell holds an int16 key. The current code reads it into held, decides that the spoke wins when the cell is empty (held == 0) or when key > held, writes either key or held back, and advances out only on a win. The comment already says it avoids || for this reason, but the bool and the two ternaries still leave the compiler free to emit branches that follow the winner, and I doubt that test buys anything. My plan is to widen key and held to int32 and fold the empty case into a single comparison. I rank an empty cell as held minus (1 << 17), which is below any int16 key, so key > rank is true exactly when the old condition was. That 0/1 result gives a mask through -wins, which blends key into the cell as held + ((key - held) & mask). The same wins value is then added straight to out.

Edge cases I want to preserve: a tie (key == held on a nonzero cell) still loses, negative keys still beat an empty cell, and a key of 0 on an empty cell still "wins" and emits its point. The difference key − held always fits in int32, so there is no overflow. A test should compare cell contents and emitted points against the old rule across empty, tied, negative and zero-key cases.